Closing the sample editor while the manufacturer picker it opened is still up can crash. The picker is deleted along with the editor's children, and its return then tries to update fields that no longer exist. The editor should be closable at any moment without that happening.

When Edit25's picker is open, openPicker finds the TFrprovider window through WindowRegistry and connects its destroyed signal to a lambda. The lambda compares Edit25's text with the value it held before, may call Edit25Exit, and focuses Edit25. The context object is `this`, but the comment in the destructor says the picker is deleted with the editor's children. So the picker's destroyed signal can fire during the editor's own teardown. By then the editor is no longer a complete object and its fields may already be gone, yet the lambda still runs against them.

I keep the connection handle in a QMetaObject::Connection member and disconnect it in ~SampleEditor. That way the link is cut before any children are torn down. This is more precise than blocking signals or checking some flag inside the lambda. A test should close the editor with the picker open and check that nothing crashes. It should also check that the normal return path still runs Edit25Exit when the number changes.